The start list page has several rough edges. On a small screen the settings column is cut off at the bottom. After an export nothing says where the file went, and the save dialog does not reopen in the folder used last time. The posted-board version overwrites the stewards' file of the same day. Switching a gap minimum to "starts" gives a meaningless value. Break entries are too wide for the column. Settings can be edited while an optimisation runs, and its outcome then appears beside a list it was not made for. Tab also skips the gap unit boxes.

Today the settings panel sits at a fixed width of 172 directly in the page's row, so on a window shorter than the panel the lower fields, including the breaks, cannot be reached. I'll put the panel inside a frameless QScrollArea that keeps that width, resizes its widget and never scrolls sideways. Tab then scrolls a focused field into view. To keep the page's grey, the stylesheet names the scroll area and the panel alongside #tabDeparts, and autofill is switched off on the viewport and the panel so the old look stays.

Export writes the file and reports only failures. I'll add a line under the buttons, as wide as the table column, that shows "Exporté : " and the path. It is cleared on a failed write because SetPath gets an empty path then. Paths are long, so the label elides in the middle, keeping the start and the file name. It re-elides on resize, and its size policy is Ignored so it can never widen the column. The full path goes into the tooltip. The folder the user chose is stored in a QString owned by the caller, which the page takes by reference and passes in TSaveRequest. TSaveRequest needs that extra field, and the constructor's callers need the new argument. For the board version, PDF and HTML exports of the start list get "affichage-" in the name when Posted is set, so they no longer overwrite the stewards' file. CSV passes false because its content does not depend on that choice.

When a gap unit switches to starts while its stored starts value is 0, the minimum silently becomes zero. I'll convert the minutes instead: ceil(minutes·60 / interval) − 1, clamped to between 1 and MaxGapStarts. With no minutes I fall back to 10, because 0 would check nothing. The conversion only fills a zero, so a starts value the user set before is kept. The interval is at least 10 s according to the spin range's hint, so the division is sound.

During a run the settings stay editable, and Refresh compares the outcome against a fingerprint of the current Settings. So an outcome computed under one configuration could be shown next to another. I'll make Fingerprint take the settings explicitly, and ShowOutcome take the settings the run started with. Then a change made mid-run, even one forced through code, makes the fingerprints differ and hides the outcome. LockListSettings disables the list-shaping controls but leaves the title and the date alone. The break controls already depend on having at least two passages and on a selection, so I'll move that logic into EnableBreakControls, which also checks Locked. The selection signal and Refresh will both call it, so unlocking cannot re-enable Add on a one-passage class. The window probably calls the lock at the start and end of a run; that needs a look.

Smaller points. The tab order gains cbxRiderGapUnit and cbxHorseGapUnit after their spins. Break items become "Après n° N : M min", with "(ignorée)" on its own line, because the caption already says Pauses. The gap cells drop the third argument to GapCellText, whose signature probably changes elsewhere. The SelectSectionOnClick calls leave this page, and the click-to-section behaviour needs checking wherever date and time typing is now handled.

Tests should pin down several things. The locked widgets must be disabled while "Recherche" runs, and typing into them must do nothing. A value forced mid-run must hide the outcome. Export names must differ for the board version. The label must show the path after a save and clear it after a failure. Switching a unit must yield the converted start count. The scroll area must reach the break controls on a minimum-height window.